The command-line test that checks the Chinese reasons given at start-up has grown long and hard to follow. Several of its rows exercise the same outcome in slightly different ways, and its setup has one branch per variant. The wider suite is being trimmed the same way. I want this test cut back to one case per kind of trouble: an unusable book, a damaged book, a missing book with its backup present, a backup that cannot be written, and a key memo that is not a regular file. It must still check the exit code, the message and the start-up time.

Today the data table for start_saysWhyInChinese has eight rows. Four are about the book: garbage, damaged, truncated and missing. Two are about the backup: a folder where the backup should be, and no room for it. Two are about the key memo: the memo being a pipe, and the memo being a link to a pipe. In the setup, damaged, truncated and missing share a branch. It adds many parcels, runs once expecting code 2, and records the good backup. It then uses a three-way if to damage the middle of the book, resize it to half its size, or remove it. A separate branch for names starting with "memo" makes a fifo either at the memo path or at a separate pipe path, and links the memo to that pipe in the second case. After the run, any memo fault must finish in under 2000 ms.

The test is heavier than what it protects. Damaged and truncated both put a corrupt book in front of the command, and both end with code 4. I only need one of them. The damaged row also exercises the "damageMiddle" helper the other suites rely on. The truncated row's particular text, "文件已损坏;最近一份完好的备份是 ", shares its tail with the missing row. That row still pins that the newest good copy gets named. So I keep damaged and missing, and drop truncated. For the memo, the pipe row already shows that the command refuses a non-regular memo at once and says so. The link variant mostly repeats that path through a symlink.

That lets the setup collapse. The book branch becomes a check on damaged or missing. A single ternary picks between damageMiddle and removing the database file, and the QVERIFY wraps it. The memo branch becomes a single mkfifo on the memo path, compared to 0. The "memo" prefix test is no longer needed, so both the setup and the timing check name the "memo pipe" fault directly. With only one memo row, a prefix match would only hide a typo in a future row name.

Some edges need care. The garbage and backup rows keep their own earlier branch and must not be touched. The good backup is still read only in the damaged and missing branches and must stay non-empty. For the missing row, "bookBefore" is read after the removal, so it is empty, just as it is now. The comments shrink to match. One line above the rows now says that an unusable or damaged book ends the command, and that a backup not written is only told. The comments tied to the dropped rows go away.

Other suites are being trimmed in the same spirit. StoreTest, StartupTest and NothingLostTest lose repeated assertions and a declined-restore row. So this file fits the pass rather than standing alone. I should still check whether refusing a memo that is a symlink is pinned anywhere else. That is one of the two messages this test stops asserting. If it is pinned nowhere, it deserves a small unit test at the level where the memo is read.

What the trimmed test must still pin down: garbage and damaged give code 4 with their corruption text. Missing gives code 4 and names the newest good copy. The two backup faults give code 2 with "没能更新备份:". The memo pipe gives code 2 with "是管道,不是普通文件" and returns within 2000 ms, so a blocking open on the fifo would still be caught.